Every event line from a repeater connection goes through the main-thread hand-over, and that path costs too much. Each queued closure notifies the main thread and calls the foreign loop's waker, whether or not they are needed. Each call allocates. The connection thread must block and then wake up just to send the plain acknowledgement itself. I want this path cheaper. I also want the plain answer to an event to leave from the main thread once the journals have written (and, in fsync mode, synced) what the line queued, so the connection thread can keep receiving without waiting.

Today `enqueue` takes the mutex and pushes an `Item{run, dropped}` onto `m_queue`. It copies `m_waker` out every time and calls it after unlocking, and it calls `m_cv.notify_all()` on every enqueue. `call(Task fn)` takes the closure by value and blocks until the main thread has run it. Because `Item` carries a separate `dropped` callback, it probably builds some per-call shared state so a dropped closure can tell its caller, which means several allocations per event. The connection thread then wakes up and sends the acknowledgement from its own socket.

So each event costs a condition-variable notify, a waker call, allocations, and two thread wake-ups. Most of that is wasted when the main thread is already awake or a drain is already scheduled. The acknowledgement also has to wait for the worker to be rescheduled, even though the main thread is the one that knows when the batch's group commit (`m_afterBatch`) has finished.

I'll give each worker a small futex parker. It is a word that is 0 while the closure is outstanding, 2 once the worker sleeps on it, and 1 when the closure has run, so the main thread makes a system call only when it finds 2. A condition variable per worker would cost a mutex and a notify every time. The parker is shared, so the main thread's last touch can never reach a parker that is gone.

On the main side, enqueue notifies only when `m_sleeping` is set, and calls the waker only when `m_drainScheduled` is clear; it is called again only after `runPending` has begun. A drain takes everything queued in one step into `m_local`. A nested drain, where a closure waits for a worker, runs `m_local` first so ordering holds. `call` takes `const Task&` and points at the caller's closure instead of copying it.

For the answer, a worker needs to start a hand-over and collect it later, so I'm splitting it into a submit step and an await step. `releaseAfterBatch` lets a worker's closure defer its release until after the after-batch step. It also takes an optional last step that runs just before the release, which is where the CRLF is sent with `trySend`. Edge cases:
- After `close`, queued items are settled as not run, so await returns false at once.
- Submit on the main thread runs the closure inline.
- An exception from the closure is rethrown at await.
- The hand-over's destructor awaits an unfinished hand-over.
- Outside a worker closure, the last step runs at once.
- The futex wait loops on spurious returns and signals.

`close` becomes main-thread only, and I'm adding `pending()` for tests and figures.

In the echo thread, the fast path applies only when the pass would send nothing but a plain acknowledgement: no pending command, no time command due, no trace, and healthy journals. Whatever the socket did not take is kept and sent from the worker. A send failure is recorded, and `settleAnswer` runs before anything else the connection does, so bytes stay in order. The Qt loop's use of the waker needs a look under the once-per-drain rule.

Tests should pin down the following:
- The waker fires once until `runPending` begins.
- A sleeping main thread is woken, and an awake one is not notified.
- Await returns false after `close`.
- Exceptions surface at await.
- The last step runs after the after-batch step and before the worker is released.
- A nested drain sees earlier closures first.
- Submit on the main thread runs inline.
- The hand-over's destructor waits for an outstanding closure.